There is no keyboard way to move or copy a message into a mailbox. Users must reach for the Message menu's Move To and Copy To submenus by mouse. The default keymap should bind V to a mailbox picker, so filing mail stays on the keyboard like the other Gmail-style shortcuts.

The default keymap gets one more single key, V, which opens the picker. The keymap tool's check test reads the user's keymap through XDG_CONFIG_HOME and expects the exact summary line "17 single keys, 2 chords, 0 warnings". With V in the bundled file, that count becomes 18. The chords stay at 2 and the warnings at 0, because the new binding is a plain key that should parse cleanly. Only the single-key count in the expected string changes. The HOME fallback case checks only the path prefix, so it needs no edit.

Other things move with this. The parser's action count goes from 19 to 21, since the picker probably adds two actions, one for Move To and one for Copy To. The shortcuts panel grows to eleven rows per column. The menu check writes 23 lines. The reachability limit per turn must allow for the mailboxes under Move To and Copy To. The app controller has to treat an earlier default file, without V, as unedited so it is not imported as a custom keymap, and a test should pin that down.